Today the catalogue rows can only be produced all at once, when a new file is built. There is no way to add a table to an existing database and register it properly in MSysObjects and MSysACEs. Adding a table should check that the name is free among tables, linked tables and queries, place it under the file's own "Tables" container, and give it the same rights Access gives user tables.

Right now the header exposes a `CatalogueObject` struct plus `catalogueRows` and `accessControlRows`. These take a whole list of tables, system and user mixed, flagged by `system`. They emit the containers and MSysDb first and then one row per table, with the owner and flags chosen from that boolean. Each MSysObjects row is built as a 17-wide vector with the unset columns left empty. That works only for a freshly built file. Adding a table to an existing file needs a single MSysObjects row and its ACE rows. They have to be inserted through the write session by column name, and the parent must be whatever "Tables" id that file actually holds.

So I'm splitting the interface. `systemCatalogueRows` and `systemAccessControlRows` take only the system table pages and take the names from `systemTableDefinitions()`. `tableCatalogueRow` and `tableAccessControlRows` cover one user table, with an explicit parentId. `catalogueColumns` and `accessControlColumns` name the columns the rows fill, so rows shrink to those columns and the rest stay NULL. `kTablesContainerId` becomes public so `addTable` can fall back to it when it finds no "Tables" entry under 0x0F000000. The database builder and the old `describeExistingTable` callers probably need a look. A test should check that a new file's system rows match the old output, and that an added table gets the right parent, owner, flags and Admins/Admin ACEs. It should also check that a duplicate name, ignoring ASCII case, is refused.